The setup program is a windowed program with no console, yet its executable carries roughly 45 KB that is only there so an uncaught exception's type name can be printed. The setup program should be smaller, and an uncaught exception should still end the process.

The setup program starts at WinMain, so it has no console. With libstdc++, an exception that escapes still goes to the default terminate handler. That handler prints the demangled type name of the exception, and printing it pulls in the name demangler, about 45 KB. None of that output can be seen, so the size pays for nothing. One way is to register a handler with std::set_terminate at startup. That would not help, because the default handler stays referenced and gets linked anyway. Instead I define __gnu_cxx::__verbose_terminate_handler in this file and make it just call std::abort. The program's own definition then takes the place of the library's, and the demangler is no longer linked.

Termination stays abnormal. Only the message disappears, which nobody could read anyway. This needs cstdlib. The definition must sit at namespace scope, outside the anonymous namespace. A check should confirm that the executable gets smaller and that an uncaught exception still ends the process.